When the USB serial adapter is pulled while the program talks to the electronic block, the link goes wrong. Every polling exchange tries the dead line again, the "Fails to transfer the data" box can appear over and over, and the port stays open on a device that no longer exists. Re-plugging the adapter does not help, because the old port is still held. A pulled adapter should close the port at once and say so only once. Later exchanges should fail quietly, and the next block command should reopen the port. When an open fails, the error box should also say why.

Today ComSendReceive refuses to run only when it is already busy or has no port. Each attempt flushes, sends and waits for the reply. If SendData returns 0, it shows the send-failure box and returns false, but it leaves the driver connected. A window that polls on a timer keeps calling in. Each call tries the dead device again and can raise the same box again. The descriptor stays open the whole time. That probably keeps the dosdevices link's old device held, so a re-plugged adapter doesn't come back under its old name. OpenPort has the same blind spot: it calls Connect, and Connect returns true at once when the port is already connected, even if the line has hung up.

The driver now reports LineHungUp, meaning connected and the device reports a hang-up. I'll use that as the signal. Inside the attempt loop, before flushing, a hung-up line goes to a new LosePort. LosePort also replaces the box on a failed send. It disconnects first and shows the box second. The order matters. The box runs a modal loop, and timers fire inside it. With the port already closed, any reentrant ComSendReceive finds it disconnected and returns false without a word. The busy_ guard alone would not cover calls made after this exchange returns. So the entry check also gains !port_->Connected(). That check is what makes the failure "once": the loss, or a failed open, has already been reported.

Reconnecting on its own inside ComSendReceive would be the obvious alternative. But it would turn every poll into an open attempt and possibly an open-failure box, which is the same noise again. Instead, EnsurePortOpen is for use before block commands. It returns true if the port is connected and its line is up, and otherwise goes through OpenPort, failure message included. OpenPort itself first disconnects a port that is still open on a hung-up line, so Connect really reopens it. The callers that start block commands will need to call EnsurePortOpen. I still need to find and update them.

For the open failure, the driver keeps LastOpenFailure. OpenFailureDetails turns it into text, which goes to ShowErrorBox as details. The result could be that dosdevices/comN does not exist, or that the device is busy. ShowErrorBox needs to accept a third argument. When there is no port_, the details are empty.

Tests should pin down two cases: the adapter pulled between exchanges, and the line hanging up mid-exchange. In both, the port ends up disconnected, and no further frame reaches the block after the loss: zero frames when the line went between exchanges, one when it went mid-exchange. Twenty more exchanges all fail, and exactly one send-failure box appears, with no pop-up and no ComErrorShown. After a plug-back, EnsurePortOpen should reopen the port, and the menu keys the link records should follow. The open-failure tests should check the detail strings for a missing link and for a busy port.